The score import/export test helpers carry their own copy of a routine that runs a Python reference program through the system interpreter. Other test programs need the same thing. Having several copies lets their behaviour drift apart. The wanted outcome is one shared way to run Python reference programs, and the score tests should use it unchanged.

Today the score test header defines an inline runPython in the scoretest namespace. It writes the code to a juce::TemporaryFile with a .py suffix and runs it with /usr/bin/python3 through popen, merging stderr into the output. It reads everything the program printed and reports a test failure if popen fails or if pclose returns non-zero. The header also has other scoretest helpers, such as the chooser and notesOf. I want the runner to live in support/runpython.h, and the header should include that instead of defining it. Other tests in the project are already moving repeated process-running code into shared headers; the Praat call in the voice tests is one example.

The main thing to check is the name and namespace. Call sites in the score tests probably write runPython or scoretest::runPython. So the shared version must keep a compatible signature: it takes a std::string of code and returns the output as a std::string. It must also still be reachable from those call sites, or those call sites need a look. The behaviour must not change. It should still fail the test on a non-zero exit, and it should still capture stderr. Once the runner is gone, cstdio may no longer be needed in this header, but I'll leave it in. The existing score tests that compare against Python output are enough to pin the behaviour down.